In the X11 screen capture connection, the shared-memory capture path and the helper that creates the shared segment each take the root window attributes as a parameter, even though the connection already holds them. The parameter in both helpers is named the same as the member it duplicates, so inside those functions it is unclear which one is meant, and shadow warnings are likely. I would like these helpers to use the connection's own stored attributes directly. Capture results, the size check and the fallback to the ordinary image read must not change.

Today `capture()` binds a local reference called `root` to the member `rootAttributes`. It checks that the visual is TrueColor with depth 24 or 32 and computes the `area` as the screen size clamped to `kPictureWidth` by `kPictureHeight`. It then passes both the reference and the area to `captureShared`, which passes them on to `createSegment`. In both helpers the parameter is called `rootAttributes`, the same name as the member. The only caller passes that very member, so the parameter carries nothing the object does not already hold. It only hides the member and makes a reader wonder whether some other set of attributes could arrive there.

The simplest fix is to drop the parameter from `captureShared` and `createSegment`, in both the declarations inside the `Connection` struct and the definitions, and let `createSegment` read `rootAttributes.visual` and `rootAttributes.depth` from the member. I could instead rename the parameter to avoid the shadowing. But that keeps a redundant argument and still suggests that callers might pass different attributes, which nothing needs. In `capture()` I will also rename the local alias from `root` to `screen`. It describes the screen's geometry and visual, and the new name stops it reading like a second copy of the member. That rename is cosmetic, and one long line gets rewrapped.

Behaviour should not change. `captureShared` still releases the segment when its width or height differs from `area`. It still turns `sharedMemoryUsable` off when creation fails, and `capture()` still falls back to `captureGetImage` unless a picture came back or `lost` is set. Because the argument always was the member, the visual and depth given to `XShmCreateImage` stay the same. If there are other callers of these two helpers elsewhere in the file or project, they would need updating too. I expect there are none, but I will check before building.

Tests should confirm that capture still returns the clamped corner through shared memory and reuses the segment across calls of the same size. They should confirm that it rebuilds the segment when the area changes, and that it falls back to `captureGetImage` when `XShmQueryExtension` is unavailable.